The firmware updater passes its progress pipe's descriptor number to install.sh as an argument. Whenever that number is above 9, a shell redirect to it fails; dash reports "Bad fd number". The install script should always get a descriptor it can redirect to, no matter how many files the updater has open.

Today FwUpdateChildProcFunc enters the unpack folder and exports kRootVariable. It then calls execShell on firmware/install.sh with std::to_string(fd), the raw number of the pipe's write end. That number depends on how many files the process holds open when the pipe is created, so it can easily reach 10 or more. A shell redirect only accepts single-digit descriptors, so the script's progress writes break. The existing test only checked that the number was greater than 2, which hides this.

I plan to dup2 the pipe onto a fixed low descriptor, kScriptProgressFd, and pass that number. If fd already equals it, or dup2 fails, I keep fd as the fallback. Since fd isn't closed afterwards, the original copy probably stays open across exec and needs a look. The test should pin the argument to exactly "3".